In watch mode, start-up only puts the effect's first compile error on the HUD and starts watching the effect file once the whole scene has been built, after the model, reference and clips have loaded. Edits to the shader made while those files are still loading are not tracked, and the error appears late. The watch and the error should be set up as soon as the effect has been compiled, before the model loads. The scene build tests should pin down exactly where this new point falls among the device calls.

Today the start-up code calls BuildScene, and only after it returns true does it check options.watch, copy FirstErrorLine of built.effectFailure into effectAlert and call WatchEffect. BuildScene already has a hooks struct, SceneBuildHooks. It has a context, environmentReady (used to show the window before the effect and model boxes appear) and stopRequested. There is no point between the effect and the model where a caller can act. So anything tied to the effect has to wait for the whole model and clip load, and a shader edit made during that time is probably missed by the watcher.

I'll add a second notification, effectReady, to SceneBuildHooks. It takes the context and the SceneBuildResult, and BuildScene calls it right after CreateEffectObjects. By then result->effectFailure holds the compile error, or is empty after a good compile. Passing the result matters. I can't reuse environmentReady because at that point the effect hasn't been compiled and the failure text doesn't exist yet. Doing the watch setup inside BuildScene is also wrong, because the scene shouldn't know about the application's options or HUD. A callback that follows the existing pattern keeps the order inside BuildScene and the policy in the application. The start-up side becomes a WatchOnceTheEffectIsThere function that returns early unless options.watch is set, and the old block after BuildScene goes away. The header comment describing the build order also needs hooks.effectReady in its place.

For edge cases, a null effectReady must be skipped, as environmentReady already is. The absolute-reference test builds with nullptr hooks, so it has to pass a null for the new slot too, which also checks that guard. An effect compile failure does not end the build; it is reported and the scene goes on without an effect. So effectReady fires whenever the environment was made, and a failure before or at the cube map fires neither hook. stopRequested is asked only before model files, so a stop request can't come between the two hooks either.

The test's Steps helper is the weak part right now. It slots the recorded hook names in just before the first CreateVertexDeclaration, which is a hard-coded guess that only works for one hook. With two hooks at different places I need the real position. Each hook will record GetRecorder().calls.size() at the moment it runs, so the hooks vector becomes pairs of call count and name. Steps then walks the call indices, emits every hook whose count equals the current index, and then emits the call if its name starts with "Create". The loop has to run one past the end, i <= calls.size(), so that a hook firing after the last device call still shows up.

The expected order in the in-order test becomes the buffers, the cube texture, environmentReady, the declaration, the effect, effectReady, then the texture and vertex buffer for the model. That pins effectReady after CreateEffectFromFile and before the model's objects. In the failure table test, the hook count for cases where the environment was ready goes from one to two. That confirms effectReady fires even when the effect fails or a stop is requested.

The other tests that declare a hooked vector need the new pair type, and the call sites need the extra member in the brace initialisers. The recorder is cleared at the start of Build, so the stored counts line up with the indices Steps walks. I still want to check any other SceneBuildHooks users in the project for brace initialisers that would now fill the wrong slot.